Hashing with SHA-256 costs more than it should, especially for short inputs. Each one-shot hash, and each reset of an incremental hasher after it finishes, makes OpenSSL look the algorithm up again. The one-shot hash also sets up a fresh digest context on every call. For a short text this overhead outweighs the hashing itself. It matters because signing and validating invoices hash many small pieces. The hashes must stay the same and hashing must stay thread-safe, but the repeated per-call cost should go away.

Right now the `Sha256` constructor and `finish()` both pass `EVP_sha256()` to `EVP_DigestInit_ex`. The free function `sha256(span)` calls `EVP_Digest` with `EVP_sha256()`. Under the provider model, `EVP_sha256()` hands back an implicit descriptor that OpenSSL has to resolve against its provider tables at every initialisation. `EVP_Digest` also allocates and frees a context internally. For short inputs, both costs are larger than the compression work. I plan to fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA2-256", nullptr)` and keep it in a function-local static, so initialisation is thread-safe and needs no lock. If the fetch fails, I throw `std::bad_alloc`, which matches how `check` reports failures today. The fetched `EVP_MD` is never freed. That is acceptable for a process-lifetime singleton.

For the one-shot path I'll give each thread its own `EVP_MD_CTX`, held in a `thread_local` `unique_ptr` with `EVP_MD_CTX_free` as the deleter. Each call then runs Init, Update and Final on that context. A per-thread context is simpler than a pool and needs no locking. Reentrancy is not a concern, because `sha256` calls no user code while it holds the context. If Init fails partway, the next call re-inits the context anyway, so nothing stale carries over. If `EVP_MD_CTX_new` returns null, every later call on that thread throws too, since the null pointer is cached. That seems tolerable under out-of-memory conditions, but it's worth noting. The `string_view` overload probably forwards to the span version and needs no change.

Tests should show that `sha256` gives the known SHA-256 vectors, including for empty input. They should show that a `Sha256` reused after `finish()` still gives correct digests. They should also show that many threads hashing at once each get the right result.